The press simulator's model header has drifted from the project's formatting style. Trailing comments on the `PressConfig` fields, the `step`/`advance` declarations and the `PressModel` private members are padded by hand to a wide, arbitrary column. A stray double blank line sits before the `Measurement` struct. Every edit near these lines produces whitespace noise, and a formatter run would rewrite them anyway. The header should match what the formatter produces, so that later changes show only real edits. Nothing about the model's behaviour, defaults or interface should change.

The header declares `Measurement`, `PressConfig` and `PressModel`. Several of its members carry explanatory trailing comments that are lined up by hand. Inside `PressConfig`, the specimen fields, the speed and capacity fields, and the position fields each push their comments out to one wide shared column. The declarations of `step()` and `advance()` and the private fields `forceTarget_` and `brokenForce_` are padded the same way. After `kMeasurementSize` there are also two blank lines where one is enough. None of this is wrong for the compiler. It just is not what the formatter would produce, so anyone who formats the file on save gets a pile of unrelated whitespace changes.

I will make the file look the way the formatter leaves it, not pick some other hand alignment. That means two spaces before each trailing comment, with consecutive commented lines aligned to the longest line in their own run. A blank line or an uncommented line, such as `stiffnessKNperMM`, starts a new run. So `contactMM` stands alone with two spaces, `peakKN` and `breakFallMs` align together, and the five speed and capacity fields align with `fastReturnMMs`. The four position fields align under `bottomSensorBelow`, and `step`/`advance` and the private fields follow the same rule. Re-aligning everything to a new hand-picked column would just repeat the problem the next time a longer field name appears.

The companion source file needs the same treatment so the two stay consistent. There the formatter probably allows short function bodies on one line within its column limit. So `clampCounts`, `atInitial` and `status4` each collapse to a single line, while longer bodies such as `running()` keep their line breaks. I should double-check that the collapsed lines really fit the configured limit and do not get re-wrapped. Any other sources in the simulator probably deserve the same pass, which still needs a look.

Since only whitespace moves, the edge case to guard against is touching something by accident: a default value, a comment's wording, or the `ControlBlock control_{ModeReturn}` initialiser. No new test is warranted. The existing simulator tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes, and that a whitespace-insensitive comparison shows no difference.